Three commands (the fill3d array writer, the loop-body writer and the raw-array rewrite) each create and register their scratch files in their own copy of the same code. When creation fails, the reason shown can be a leftover errno from an earlier call. Creation and registration should behave the same everywhere and report the real cause.

Today write_fill3d_file opens the file with s.scratch_files.create(name) and then reads errno to fill `error`, falling back to EIO. It never clears errno first. If create fails without setting errno, a value left over from some earlier call is reported as the reason, and the message names a cause that has nothing to do with this file. The same four lines, including the append to s.run.temp_files only when the name is not already there, also appear in write_loop_file and rewrite_array. Fixing the errno reset in one copy would leave the other two wrong.

So I'm moving this into one Session member, create_temp_file(name, error). It clears errno, creates the file, works out the error and records the name in run.temp_files once. Its declaration documents the EEXIST case for a name this run did not create. Each caller then only sets `error` to 0 and checks fp, and keeps its own write and close handling. session.cpp needs <algorithm> and <cerrno>. Tests should check three things: a failed create reports the real reason or EIO and not a stale errno; creating the same name twice lists it once in temp_files; and a failure leaves no entry behind.